Several test files each carry their own private copies of the same small filesystem-inspection helpers: listing directory entries, reading a path's permission bits without following symlinks, and checking existence or file type. We want one shared definition so tests stay consistent and duplication stops drifting.

This test file defines, in its anonymous namespace, `entries` (a sorted QDir listing including hidden and system entries), `modeOf` (lstat's mode masked to the permission bits, or 0 on failure) and `existsWithoutFollowing` (lstat succeeds). The saved-copy test has near-identical `entries` and `modeOf` plus an `isRegularFile`. Alongside, the fork-and-pipe read loops in the unprivileged and small-filesystem helpers are being folded into shared functions, so test support is being consolidated generally.

I'll drop the local copies here, include the shared `FileInspection.h`, and bring in `vornix::testing` with a using-directive so existing call sites compile unchanged. The shared versions must keep the same semantics: lstat rather than stat, the 07777 mask, 0 on error, and the name-sorted listing with hidden entries, or assertions shift. I should check that no remaining local helper in the anonymous namespace collides with a name now pulled in from that namespace. The existing tests passing as before is the real check.